Every place in the occurrence form that silences an event or the bound controls for a moment restores them by hand. Restoring the handler in WriteNumber takes a try/catch, and the other sites are not uniform about undoing it on an exception. If work fails halfway, the screen can stay frozen or lose its checks. One consistent scoped way is wanted that always puts things back.

WriteNumber currently moves cdsMovOcorr->BeforePost into a local, clears it, and then does the Edit, the SetAsString of NROCORRMOV and the Post. It restores the handler in both a catch-all rethrow and again after the try. That duplicates the restore. dbeNrInsTranEnter does the same juggling with OnChange but has no exception path, and WriteNewDefaults uses an ad-hoc local struct for DisableControls/EnableControls. I want two reusable RAII guards instead. TEventDetached takes an event by reference, detaches it and reattaches it in its destructor. TControlsQuiet does the same for the controls. WriteNumber then shrinks to a const guard plus the three calls, and the server-assigned number still posts without the checks.

The other two sites switch to the same guards. The test should throw in the middle of a quiet, detached scope after a real Edit/Post. It should show that BeforePost did not fire inside, that controls are enabled again with a DataChange recorded, and that BeforePost is reattached and fires on the next Post.